With /savebaseline, two outcomes are reported misleadingly. When the pattern matches no channel, the output only says that nothing matched. It does not say that no baseline was saved, or that a file from an earlier run is left untouched. When the baseline file cannot be written, this shows up as if the computer itself had failed, even though its channels were read fine. Users need to see plainly that the baseline was not saved, and why, so they do not rely on a stale or missing file.

In SaveBaselineOf, a pattern that matches nothing sets result.unmatched and adds a NoChannelMatches line carrying the pattern. That is the same wording a plain read with no matches would give, so it says nothing about the file. A non-zero code from SaveBaseline goes through Fail(target, nullptr, code, result), which probably treats it like a failure to reach or read the computer. Here the reading succeeded and only the local write went wrong.

I will give each case its own line kind: BaselineNotSaved for the empty match and BaselineUnwritable for the write error. I keep Fail out of the write path. Instead I turn the code into one-line error text with FormatErrorOnOneLine into a buffer of kErrorTextChars, then set a new result.unwritable flag so the summary and exit status can tell this apart from a computer failure. The early return when result.failed is already set stays as it is. The comment above the function should also say that an old file survives a non-match.

FormatComputerLine currently adds the computer prefix only when target.named is set. I want any line about a channel to carry the computer name as well, so the prefix also applies when a channel is passed.

Beyond this function, the line text for the two new kinds needs adding. Whatever reads unmatched and failed probably needs to take unwritable into account too.

Tests should check three things. First, a non-matching pattern leaves an existing baseline file byte-for-byte unchanged and prints the not-saved line. Second, an unwritable target path yields the error text without marking the computer as failed. Third, channel lines on an unnamed target now start with the computer name.